When a capture endpoint hands over audio in pieces larger than 5 ms, or when the codec runs at a rate other than the device's 48 kHz, not every captured sample is sure to reach the send FIFO. Some of it may be dropped on the way, and that leaves steps in what the far end hears. Every sample the source delivers should be sent, at every codec rate, whether it is converted or not, and for periods of 5, 20 and 40 ms. A clean tone must go out whole, with no breaks in its phase, because any lost piece is audible on air.

On each service pass the endpoint capture path reads what the client offers, converts it from 48000 Hz to the codec rate and channel count, and puts the result in its FIFO. A comment in `CEndpointInDevice::Service` says only what the FIFO can take leaves the client, and the rest waits there, since a source may hand over seconds at once. That holds for raw device frames. Once the converter sits between the read and the FIFO, though, the converted output of one read can be larger than the space left. If the capped amount is worked out in device frames while the FIFO fills in codec frames, I suspect part of a large piece is converted and then never stored. With 5 ms periods each piece is small, which probably explains why the existing tests never see this. At 20 or 40 ms, and at a rate like 44100 where the frame counts do not divide evenly, the leftover matters.

I plan to keep converter output that does not yet fit in its own buffer, `m_converted`, and track it with `m_convertedFill` and `m_pending`. Both get cleared in `Open` and `Close` along with `m_fill` and `m_stretch`. `Allocate` and `Open` then have to treat a missing converted buffer like a missing read or FIFO buffer. The other option is to shrink each read so its converted size always fits. I don't like that: the read count then depends on the converter's internal state, and the source's period stops being a real unit. Holding what is already converted is simpler to get right.

The test harness needs a way to choose the period. `Use` and `Add` take a `periodMs` that defaults to 5 and pass it into `VirtualEndpointConfig`, so every existing caller keeps its current behaviour. A new test, parameterised over rates 8000, 16000, 32000, 44100 and 48000 and pieces of 5, 20 and 40 ms, sets a PCM stereo send format with a 10 ms unit and network buffering of 10. It then runs 20 simulated seconds in 5 ms steps, draining the send FIFO one unit at a time until less than a unit remains.

I am checking two things, because either one alone can miss the fault. First is the count. The virtual endpoint must report no overrun frames. The frames sent, minus the prefill target from `EndpointIn().GetTarget()`, divided by the captured frames scaled to the codec rate, must fall between 0.995 and 1.001. The small lower margin allows for what is still in flight when the run ends.

A count can look right while the audio is still damaged, because drift stretching may pad over a loss. So the second check uses the shared `JudgeTone` on the last 10 s of the sent tone, ending at the last frame, after first asserting that more than 12 s were sent. THD+N must be at least 80 dB at 48000, where nothing is converted. At the converted rates the floor is 55 dB, since the converter's own images and noise hold those near 60 dB, while a lost piece leaves a step far below either limit. The frequency must be within 0.01 Hz of 1000, and the worst 10 ms block under 0.1 dB from the median level.

Test names carry rate and piece, like 44100Hz40ms, so a failure points straight at the case. The printed kept percentage helps when the ratio check fails near its limits.